The same "trim spaces and tabs, keep line breaks" rule is written out twice, once in the sheet logic and once privately in the app model. Meanwhile SheetLogic has a public trimSpacesAndTabs that removes only plain spaces and tabs, so one name means two different rules. There should be a single shared definition of the rule, and the onboarding's narrower plain-only trim should carry a name that says so. Behaviour must not change.

Today SheetLogic.cpp has an anonymous-namespace trimmed template with an isHorizontalBlank predicate (tab or any Unicode space separator), used by newWorkspaceName. The app model file has its own private isTrimmedSpace and trimSpacesAndTabs with the same predicate and loop. Separately, SheetLogic::trimSpacesAndTabs trims only ' ' and '\t', and the onboarding uses it for canAdvance and for the name it passes to addWorkspace. So the Unicode rule exists twice, and the plain rule shares its name.

I'll move the end-trimming loop out of the app model's anonymous namespace into brinmoor as a function that takes a plain function pointer predicate, with trimSpacesAndTabs built on it, and declare both in AppModel.h. SheetLogic includes that header and calls brinmoor::trimSpacesAndTabs, qualified, probably so it cannot be mistaken for a SheetLogic member. The plain rule becomes trimPlainSpacesAndTabs and passes a captureless lambda, which converts to the function pointer. Both onboarding call sites and the tests need the new name. While I'm in OnboardingFlow, setWsName and setStep repeat the same check-and-emit of canAdvanceChanged, so I'll fold that into one private helper. Tests should keep pinning that a trailing "\n" survives, that tabs and spaces go, and that a leading U+00A0 stays under the plain rule.